The kill test for the table writer exercises append, replace, delete and reindex, but never PACK. PACK is the operation most likely to leave a table half rewritten when the process dies, so it is the one most in need of coverage. The writer should sometimes pack the table. The test should then accept a table that is either before or after an interrupted pack. It should also report how many kills landed inside a pack. When the table matches neither state, the failure message should say which records differ, not only which operation was open.

Today the test forks the writer and lets it run for a random number of microseconds, then kills it. It replays the log's completed operations into the expected state. Completed operations are A, R and D. I is a reindex and leaves the state alone, so it falls to the default case. Then it reopens the table and compares. ExpectStateAfter accepts either the expected state or that state with the interrupted operation applied. On a mismatch it only prints the operation kind and id, which says nothing about where the table went wrong.

The writer is gaining a "P" operation that calls dadav::Pack. In shared mode it then takes FLock again, because the pack gave up the file lock. On the test side, ApplyTo has to understand 'P'. A pack physically removes deleted records, so the expected state should drop every entry marked deleted. std::erase_if on the map does exactly that. Before or after a kill mid-pack, the table read back then matches either state_ or state_ with the deleted records gone. That falls out of the existing either-or check. No pack-specific comparison is needed, and that is why I route P through ApplyTo rather than special-casing it in the loop.

There is a log-file edge case. RunAndKill reads Path("log") after the kill. If the child is killed before it opens or truncates its log, the previous run's log is still there. Its operations would be applied a second time and would look like a fresh interrupted operation. With pack in the mix this matters more, since replaying a P or a D against a newer state corrupts the expectation. So I remove the log before forking. I use std::filesystem::remove, which is fine when the file is missing, and that needs the filesystem header.

Diagnostics need work too. A mismatch after a pack could be many records at once, so I'm adding a Differences helper that walks the expected map. For each record missing from the table or different there, it names the ID and says "missing" or gives the stored version, plus " deleted" when the stored record is deleted. It stops after five. It then lists IDs the table has but the expectation lacks, up to ten entries shown in total. The result is appended to the existing EXPECT_TRUE message. It is cheap and only evaluated on failure.

I also want to know whether the test actually hits a pack in flight. The writer packs only when the roll lands between 95 and 97, so kills inside a pack may be rare. I count a packsEnded_ whenever the open operation is 'P', and print it in the per-mode summary line alongside kills, operations done and refused indexes. I won't assert on it, since randomness can legitimately produce zero. But the printed number shows whether the coverage is real, and it tells me if the micros range of 5000 to 60000 needs adjusting later.

The header comment changes to mention packs. The existing assertions stay as they are: table contents, each index finding every record, and done_ exceeding kKillsPerMode * 5. They already pin down that a killed pack neither loses a live record nor resurrects a deleted one. I should probably check that the indexes rebuilt or refused after a mid-pack kill still pass ExpectIndexHolds, because a pack renumbers records.